Test and benchmark helpers are copied in several places. Temporary folders exist in two versions, each with its own accessor name. The small session spec is written inline in a single test. Each benchmark carries its own code for writing a session file and reading it back plainly. Every test and benchmark should share one version of each helper, so a fix or change only has to happen once.

This header for the session-loading tests defines its own CTempFolder. It builds a mkdtemp folder under the system temp directory and removes it in the destructor. It exposes Root() and a Path(name) helper. Elsewhere, the project-document tests and the screenshot tests include a different "TempFolder.h" that exposes Path() returning a path. Meanwhile DataSetFiling builds the same 12-record, no-gap, no-event SSessionSpec in a protected static. The two benchmarks each repeat the code that generates a temp session file and cleans it up at exit, plus an identical PlainRead. I'll make this header include the shared support/TempFolder.h and drop the local class. The support class needs to provide Root(), and I still need to check whether it also keeps a Path(name) that callers here use. The other users move from Path() to Root().

The spec builder becomes an inline SmallSessionSpec(bool bigEndian = false) in this header, which now includes support/SessionWriter.h. DataSetFiling passes GetParam() to it. I'd rather have one shared header than a base fixture, because several fixtures, not all of them parameterised, need the spec. The benchmarks call a shared BenchSessionFile(records, averaging, demand, bigEndian). The minute-interval rule stays in the first benchmark: 60/300 seconds at 100,000 records or more, otherwise 600/900. That shared helper should keep one file per key and its cleanup at exit. Tests should still load both byte orders.